The program keeps its database only beside the executable. An installed copy usually can't write there, and the file is shared by every user. When installed, each user should get their own store in their data folder. On first start it should be created from the installed empty copy, readable only by that user.

Today LocalStore::defaultPath builds the path as "Quorvex.mdb" in QCoreApplication::applicationDirPath, and open() fails with "Could not find file" if it is missing. The store class itself decides the location, which doesn't fit an installed layout. I'll take that decision out of the class: the desktop services get the store file and a template path from platform::ProgramPlaces. LocalStore then takes an optional template path. In open(), if a template is given and the file doesn't exist, it makes a private copy through platform::makePrivateCopy and reports a kCantOpen error naming both paths on failure. With no template, a missing file stays an error, as before. FrmMain passes services.storeTemplate along.

Tests should pin down several things. The new store file must come out as 0600 and its folder as 0700, both when the folder is absent and when it already exists as 0755. Later opens must reuse the store and leave the template untouched. A missing template, or a plain file where the folder should go, must make open() fail.